The reverb's modulation is expensive in its per-sample loop. Each sample, the FDN pulls a full LFO output struct, with inverted outputs it never uses, and goes through per-line lookups to decide which LFO output feeds which line. Other reverb sections do the same. The LFO should be cheaper to drive, by rendering values ahead a stretch at a time, with no change to how the reverb sounds.

Right now the GeneralizedFDN header keeps several things: an OscillatorParameters scratch, a SignalGenData lfoOutput, per-channel matrixOutputs, and a per-line modulationSource array built in the constructor (0 for none, 1 for the output, 2 for the quadrature). It derives modulationSource by comparing each line with modulatedLines[0] and modulatedLines[1]. The rate update copies the parameters out, edits frequencyHz and writes them back. The inner loop then branches on modulationSource for every line on every sample.

My plan is to have the LFO render output and quadrature into an LfoStretch buffer ahead of the loop. The loop then indexes that buffer by sample, and the two modulated lines read their values directly, so modulationSource goes away. The rate is set with setFrequency, and start replaces setParameters plus reset. I can also drop matrixOutputs and keep the mix local. A shared forEachLine helper unrolls the loop over lines when FixedOrder is set. The other sections get the same LFO change. Inverted values must be negated in double before they are narrowed to float, so the result matches the old inverted outputs exactly. Tests should pin down that the output matches, sample for sample, what it was before across orders and channel counts, including channels beyond the first two, where no input line applies.